The comment above the CLAP state settings runs past the project's line-width limit, so the file is out of line with the formatter and a format check probably flags it. It should be rewrapped to fit, with the same wording, so formatting stays consistent.

Under DISTRHO_PLUGIN_TARGET_CLAP, the header turns on DISTRHO_PLUGIN_WANT_STATE and leaves DISTRHO_PLUGIN_WANT_FULL_STATE off. The three-line comment above that block explains why: CLAP hosts keep settings in a session only through the state extension, and DPF offers that only with state support. Its first line is too long for the limit the rest of the code is wrapped to. Other files are getting the same kind of formatter-driven cleanup, such as aligned trailing comments and call arguments broken across lines, so this is one part of a wider formatting pass.

I'll reflow the words so each line fits, keeping the text exactly as it is. I won't reword or shorten it, because the comment records why state support is needed only for the CLAP target. The macros and the #ifdef stay as they are, so nothing about the build changes. No new test is needed: the existing CLAP test that saves state and restores it in a fresh instance should still pass, and the formatter should report the file clean.